The date-stepping interface passes payment frequency and the month-end rule as bare integers. Callers must remember that 1–9 mean daily through annual and that 0 and 4 mean "same day" and "last day". It is easy to pass a wrong code and the compiler cannot catch it. The frequency and the month-end answer should be typed values with readable names, while schedule dates stay exactly as they are today.

Right now NextDateCalc takes an int FreqOfPmt and switches on the literals 1 through 9. LastDayModeCalc takes the same int and returns 0 or 4. The MonthEndQuestion callback also returns an int, so the dialog answer, the setup tests and the stepping code all repeat magic numbers. I'll change NextDateCalc and LastDayModeCalc to take PayFreq, and make MonthEndQuestion and LastDayModeCalc use MonthEnd. The header comment should then refer to MonthEnd instead of spelling out 0 and 4.

I'm leaving the LDM parameter of NextDateCalc as a double&. The value is stored that way in S.settings, and MonthsStep and the annual step add it as a day count through DaysOf(LDM), where the last-day code of 4 pushes past a month's end before the step pulls back. So the stepping code compares against ToCode(MonthEnd::LastDay) instead of retyping the field, with a comment saying why the number matters. SemiMonthlyStep still sets LDM to the last-day code when it steps from the 15th. Setup code and tests that pass or check these values have to switch to the enum names. Tests should show that the month-end question still gives a first payment on the 31st for LastDay and the 30th for SameDay, and that stepping results don't change.